An EMI session's wait for incoming data ends early whenever a signal arrives: the read gives up and reports nothing, even though most of its wait time is left. Its liveness check also tells a broken socket from a peer that closed in its own way, which differs from the other protocol libraries. I want a session to wait its full time despite signals, and to judge an open, closed or failed link the same way the SMPP side does, so both report dead connections consistently.

Today `Session::ReadOnce` calls poll itself with `wait_ms` and returns false on EINTR, so a signal ends the read early. `Session::Usable` polls with a zero timeout; on POLLERR or POLLNVAL it marks the session dead as "socket error". On POLLIN or POLLHUP it peeks one byte. A zero result, or an error other than EAGAIN, EWOULDBLOCK or EINTR, becomes "closed by the peer", and an interrupted peek is never retried. The SMPP code and the platform net layer each carry their own copy of the same poll loop and peek.

I'll use the shared `net::WaitForEvents` and `net::PeekLinkState` that the net layer is gaining, and not patch the local loops. `WaitForEvents` retries an interrupted poll with only the time that is left, so a signal neither cuts the wait short nor lengthens it. `ReadOnce` marks the session dead with "poll failed" when the state is kFailed, or when revents holds POLLERR or POLLNVAL. It returns false on kTimeout, and the recv path after that stays as it is. `Usable` maps kFailed to "socket error" and kClosed to "closed by the peer". One difference to accept: a peek that fails with a real error now reads as "socket error" and no longer as "closed by the peer". The peek also runs every time, not only after poll reports input, and it retries EINTR.

Tests should check four things. A signal during `ReadOnce` must not end the wait before `wait_ms`. A peer's orderly close must make `Usable` false with "closed by the peer". A reset connection must give "socket error". Data that is waiting must keep the session usable and still be there for the next read.